Loading a large property file into the in-memory property bag slows down sharply as the number of entries grows. Every set and lookup scans all the entries stored so far. Filling and reading a store should take time roughly linear in its size, and keys should keep their insertion order.

Today MemoryPropertyBag keeps a std::vector<Entry>. Set, Find and Erase each walk it with a linear search. Filling a bag of n entries from a property file therefore costs on the order of n squared comparisons. I'll keep the vector, because it preserves insertion order and probably backs iteration elsewhere, and add an unordered_map from key to position in entries_. To look up with a u16string_view without building a String, the map needs a transparent hash (is_transparent) and std::equal_to<>.

Set updates in place when the key is indexed; otherwise it records the index at entries_.size() and then appends. Erase removes the entry and decrements every stored position above it. That is linear, but erase is rare. Clear must empty both containers. Find returns a pointer into entries_ through the index.

Tests should check that overwriting keeps order, that positions stay right after erasing from the middle, and that Find returns nullptr after Clear.